When a mouse and a keyboard are both connected and the mouse was first, the mouse's page keeps the window. Control commands aimed at the keyboard with `--device keyboard` must still change its key map and polling rate, even though its page is not on screen.

The control commands accept `--device keyboard`. The case I care about is a keyboard that is plugged in after a mouse, so its page is known but not the one on screen. I suspect the handlers for `key set` and `polling-rate` may act through whatever page is on screen, or refuse when the target isn't the visible one. I still need to check how the program resolves the target device and its memory areas. The fix should route the request to the named device's page whether or not it is shown, and should not switch the window to it, since the mouse came first and keeps it.

The test starts with the mouse, then plugs the keyboard by cable and waits for its shown line. It sets F1 to media mute and checks that the keyboard's KeyMap holds bytes 0x30, 0xE2, 0. It then sets the polling rate to 250 and checks that the reply value is 250 and that block byte 22 reads 1.